Converting UTF-8 to the ANSI code page today either gives an exact result or nothing at all. Some callers need text anyway, for example to show or log a name, even when a character has no exact form. I want a conversion that always yields ANSI text, using the system's best-fit mapping. Where a character has no counterpart, the code page's default character should take its place, and the characters around it should come through unchanged.

Today `ToAnsi` returns an optional and treats a best-fit replacement as having no form, and `FromAnsi` goes the other direction. There is no way to get a lossy ANSI string. I will add `ToAnsiBestFit` to the platform header. On Windows it widens the text, then calls `WideCharToMultiByte` with CP_ACP and no flags twice, once to size the buffer and once to fill it. That lets the system apply its best-fit table and default character. Empty input, or a size of zero or less, gives an empty string. On POSIX, iconv has no best-fit table. So I first try the exact `Convert`, and if that fails I walk the input code point by code point with `text::NextCodePoint`, converting each one and writing "?" for any that fail.

The test goes over the existing `kCases`. Where an exact form exists, the best-fit result must equal it. Where none exists, the result must still be non-empty, since some character fills the gap. It also checks that an emoji between 'A' and 'B' keeps 'A' first and 'B' last, so the neighbouring characters are not damaged by the replacement.